The test fixture can only restart the media server in one step, so tests cannot hold it down for a while. They need to keep it stopped and then bring it back at the same address, to check how clients wait out and rejoin a server that stays unreachable.

Today ServiceFixture offers RestartMediaServer, which posts to "/_control/media/restart" and reports whether the answer's "url" equals MediaUrl(). That is one atomic bounce. The engine's retry logic is changing to a doubling backoff with jitter, a bare TCP probe while the server is unreachable, and an onConnectionLost timer that runs until the room is joined. None of that can be exercised unless the server stays down long enough. So I split the operation into StopMediaServer and StartMediaServer. Both mirror RestartMediaServer: they post to "/_control/media/stop" and "/_control/media/start" and compare the returned "url" with MediaUrl(), so a start that lands on a different address counts as failure. I keep the restart as it is for existing tests.

The control server probably needs those two endpoints, and stop presumably has to answer with the url too; I still need to check that. Tests should pin down a few things. While the server is down, onConnectionLost fires and the link quality shows down, not unknown. The client comes back soon after start because the probe detects it, instead of waiting out a long backoff pause.